The fuzz harness for the game view writes the creature file for the player's location from the same leading bytes as the map. This ties creature data to map data, so the fuzzer never explores creature tables independently: odd tiles, hit points, behaviours or levels that don't coincide with plausible map bytes are hardly reached. Creatures from damaged files should be fed from their own section of the input, so they can move, appear, cast and strike across whole turns. The harness should also check that a dead player stays at zero hit points, food and gold however the game treats them afterwards.

Right now, after the player file, the harness reads the map length and up to 4096 map bytes. It writes those bytes to the map file, and it also writes the first min(mapCount, 256) of them to the creature file named by LocationFileName with CreatureFilePrefix. The creature table is therefore just a prefix of the map. Mutations can't shape the two separately, and a short map leaves the creature table short too. So creature behaviour is only exercised by accident, and the whole-turn creature logic (moving, spawning, casting, attacking) gets little pressure from the fuzzer.

I want the creature table to come from its own slice of input, taken right after the map bytes: up to 256 bytes, or fewer if the input runs out. I'll add a CreatureTableSize constant rather than keep the bare 256. The cursor has to advance past the creature bytes before the event stream starts, because events are the rest of the input. The header comment that describes the input layout needs updating to match. An empty remainder should still write an empty creature file when creatureName exists, the same way the map write behaves with zero bytes. One downside is that existing corpus entries shift: bytes that used to be events now become creature data. That's acceptable for a fuzz harness.

Once creatures can strike repeatedly and rob or starve the player, a dead player may be hit again. So inside the per-event invariant checks I'll require that when GameMode is Mode::Dead, player.hp, player.food and player.gold are all zero. That pins down that later damage, theft or hunger never leaves a dead player with non-zero or wrapped-around values. Whether the game already clamps these probably still needs a look in the game code. If it doesn't, the fuzzer should find it quickly now that creatures get their own input.